Nothing in the tempo estimate tests checks how wide the tempo prior is. The preferred tempo can pull the estimate away from the pulses' own tempo, but no test says how strongly. I want a test that fails if the prior becomes wider or narrower than one octave. Without it, a retuning could silently change which tempo wins for material far from the preferred tempo.

The existing tests cover peakiness and the coarse grid. None of them ties the prior's width to an observable result. I need a curve where two candidate tempi compete closely. The existing `tempotest::pulseCurve` helper gives me that: 3000 values with a pulse every 100 values, width 10 and height 10. Its own tempo, `bpmOfPeriod(100.0)`, is about 103.36 BPM, and it scores better than 155.04 BPM, where fewer harmonics meet a pulse. Raising `preferredBpm` far above both gradually favours the faster candidate. With a prior one octave wide, the crossover should fall at roughly 680 BPM. A wider prior would never flip, and a narrower one would flip sooner.

So I use a parameterised suite with one case on each side of the crossover. At 450 BPM the pulse tempo should hold. At 1000 BPM the estimate should move to 155.04. Together the two cases catch both a wider and a narrower prior. I check `rawBpm` within 0.01, probably because it is the unadjusted peak and not a folded result, and I assert `valid` first. The comment records the roughly 680 BPM crossover so that a future failure explains itself.